Telmark builds its output from the structure files and Cmatrix.txt. It trusts that any Species.txt written earlier by Orvane still matches them. If those inputs are edited after Orvane runs, the stale Species.txt goes unnoticed and later work relies on species data that no longer fits. Telmark should detect the mismatch and fail with a clear message telling the user to run Orvane again.

Right now runTelmark clears bmat as soon as TU is formed, together with recipMass, to free memory. Then it writes Tp or Ts and returns success once the outcome is ok. It never looks at Species.txt. To check that file I need B and the Cmatrix data c at the end of the run. So I read Species.txt once, early, with platform::readFile, and keep bmat only when the file exists. Runs without the file still release B at the same point as before. The check runs after Ts.txt is closed and after the loggedFailure path. A real Telmark failure still takes priority, and Ts.txt is already written when the mismatch is reported, as the message says. For that I use RunEnd::withoutReport and don't touch Errors.txt.

The parsing and rank comparison go into their own header, species_check.h. The new AnalysisOutput fields, imageTable and generatorCount, are probably what Orvane needs to write a fuller Species.txt. That writer and the exact claim format still need a look. Edge cases: a file that can't be parsed gets its own message, and so does a real rank disagreement. Tests should cover no Species.txt, a matching file, an edited Cmatrix.txt, and a garbled file.